Each shell test that needs the sample game currently writes it its own way. This header shells out to mkgame through std::system and discards its output, so a failure just reads "mkgame failed" with no cause. Sample-folder creation should behave the same in every test and report mkgame's exit status and error output when it fails.

At present EnterSampleGame checks that kMkGame is non-empty and exists. It then runs mkgame through std::system with stdout sent to /dev/null and treats any non-zero result as a bare "mkgame failed". This loses mkgame's error output. It also skips the CPU limit and wall-clock alarm that RunProgramIn sets in the child. The lanview tests and the effects tests each repeat the same mkgame step inline. Rather than patch std::system here, I want one shared helper next to RunProgramIn, in the shell test utilities. It writes FOLDER/game, returns its path through a pointer, and fails with mkgame's exit code, or "a signal" if it did not exit, plus its stderr.

EnterSampleGame then calls that helper and returns its result as it is. After that it no longer needs the cstdlib or filesystem includes. I also mark it [[nodiscard]] so the compiler warns a caller that drops the failure, which means every call site still needs a look. A test should pin down that a missing mkgame, or one that fails, yields a failing AssertionResult that carries the reason.